Many test fixtures each repeat the same setup: make a temporary folder under /tmp, point the database into it, sometimes send the cache folder there too, and delete it all in TearDown. The copies drift apart. I want one shared temporary-database helper that every fixture uses, so the setup lives in one place.

Right now the fault injection fixture calls mkdtemp on "/tmp/mv_fault_XXXXXX", sets XDG_CACHE_HOME to a cache subfolder, calls db::set_database_path on test.db, and removes the folder in TearDown. The shell, store, overlay, schema, cloud, sprite and windows fixtures each carry their own copy of this with a different prefix. Some of them skip the cache redirect. I will move all of it into one test_support::temp_database object held as a member. Its constructor makes the folder and sets the database path, and its destructor removes the folder. A keep_cache_inside() call covers the fixtures that also spool downloads into the cache.

Some fixtures still read dir_, so I keep it and initialise it from database_.folder(). That means dir_ has to be declared after database_. Member destruction happens after TearDown, so close_all_connections still runs before the folder is removed.

The helper needs a test of its own. It should check three things: the folder exists while the test runs, the folder is gone after destruction, and XDG_CACHE_HOME points inside the folder only when keep_cache_inside() is called. Whether the old XDG_CACHE_HOME value comes back afterwards still needs a look.